Some CLI commands filter output for the terminal and others do not. `ports` writes port names and descriptions taken from the operating system straight to standard output, so any control characters in them reach the user's terminal unfiltered. Every command's output, `ports` included, should get the same printable treatment.

Today `runPorts` streams either `portsJson` or `portsText` straight into std::cout. The text is built from `QSerialPortInfo` entries and from the saved checks in the settings file, so it carries strings the program does not control. Other commands (scan, read, qvm) pass their text through `terminalText` by hand, and the rest do not. That per-call-site filtering is the real cause: whoever forgets it leaks raw bytes. I'm moving everything onto one printer from printable_text.h, `printOut` for stdout and `printError` for stderr, so no caller has to remember.

For this file that means writing through `printOut` and dropping the iostream include. The rest of the command is unchanged, including returning `kSuccess`. Qt's own warnings also name ports, so main gets a message handler that routes them through `printError`. I still need to check how the printer treats the JSON branch: escaping has to keep the output valid JSON, and ordinary newlines must survive. A test should feed a port description containing an escape character and assert that the text output shows it in printable form. It should also check that the JSON variant still parses.